The "is the pupil now in the class's last slot" test is written out separately in the results views and the teacher module, so the two "next pupil" messages can drift apart. They should share one definition and behave exactly as they do today. A stale sentence in the student file's readRaw comment should also go.

The results views and the teacher module each work out for themselves whether a forward step landed on the last slot, with a check like slot >= state::kSlotsPerClass. The results view tests next.shown. The teacher module tests shown_ after moving it. Both should mean the pupil the step produced. I give PupilStep a small query for this, because the step already holds shown and atEnd. Both callers then ask the step itself, not their own copies. In the teacher module that means reading from next instead of shown_. I still need to confirm that showPupilAt leaves shown_ at next.shown, so the message does not change. When there is no shown pupil, the query must return false.

While tidying, I want readRaw's comment to describe only what readRaw does. I can't match the sentence about a one-record session keeping what it read to its body, so I drop it. I also fold the closing status check into one return. The unlock still runs, and its failure is still checked, before the read status. A test should step forward onto the last slot of a full class. It should expect no "last pupil" message in the results view and the last-slot text in the teacher module. Backward steps and read failures should behave as before.